The DSP page has one reading of a field in the JSON and needs a matching one for the text tables. Today only the JSON path turns a raw field value into a list entry name, a check box state or a number. Each text table would have to work that out again and could drift. A table should print the same reading as the JSON: the entry name, "#N" for an unnamed list position, "yes"/"no", or the number.

Right now FieldJson reads the raw value with GetDsp and switches on f.control. A list goes through ListValue with DspListFor(f, entry), a check box becomes a bool, and a number stays a number. A stray control value ends as nullptr. The decision about what a field's value means, especially which list a field reads, lives only inside the JSON code. Text output would need its own copy. I want one function that does the decoding and returns the control, the raw value and the entry name. The name is null when the field is not a list or the position is unnamed, judged by Named as DspListValueText already does. FieldJson then becomes simple: a name is emitted as a string, a check box as a bool, anything else as the number. The new DspFieldText uses the same decoding and prints the name, "#N", "yes"/"no", or the decimal value, with "?" as the fallback after the switch.

One case needs care. An unnamed list position used to go through ListValue. Now it comes out as a bare number, so I should check that ListValue produced the same thing for unnamed entries. The struct and both declarations go in the header. Tests should cover a named list entry, an out-of-range list position, a check box set to zero and to nonzero, and a plain number, in both the JSON and the text output.